The close tests in the main frame suite check the saved settings one value at a time, with a separate EXPECT_EQ for each stored integer. When closing saves the wrong state, the output is a scatter of separate failures that have to be pieced together to see what was actually written. I want each of these tests to compare the group of saved values in one assertion, so a failure shows the whole stored picture next to the expected one at once. This should match how the other test suites now check grouped results, and the behaviour being checked must not change.

In StopsReceptionAndSavesStateButNotTheSimulatedPort, after the loop advances and the frame closes, four separate EXPECT_EQ calls read m_store.GetInt for the serial port index, the baud rate, the id and the show-timestamps flag. They expect 0, BAUD_RATE_STANDARD, 0x123 and 1. APortChosenDuringASimulatedRunIsSaved does the same for the port index and baud rate after CloseFrame, expecting 1 and BAUD_RATE_STANDARD. These values belong together as one saved state. Split up, a wrong save shows up as several unrelated lines, and the values that did match never appear in the output.

I'll build a std::tuple of the GetInt reads and compare it with a std::tuple of the expected values, in the same order. gtest prints the whole tuple on both sides when they differ. This is the same pattern I'm using for the column widths in the TransmitList test, and close to the vector of counts in the channel test. I'd rather do this than write a helper struct with operator== or use a matcher, since for a few ints a tuple is short and prints itself. Class template argument deduction gives std::tuple<int,int,int,int> for the expected side, provided BAUD_RATE_STANDARD is an int constant. That matters little: if it is an unscoped enum or another integer type, the two tuple types differ, but the comparison still compiles because std::tuple's operator== compares element by element. The note that the id is what the module reported moves to a single trailing comment.

The lines that check the serial port is closed, the frame is hidden, and the workspace state and m_shown stay as they are. The tests still pin down the same things: the real port index is saved while a simulated port is not, the baud rate, the id the module reported, the timestamp view setting, and that a port chosen during a simulated run is saved as index 1.